The reviews and ratings screen shows the selected review's page under the reviews table, but it gives no way to reply to a review, or to edit or delete a reply already sent. The review controller can already do these things, but nothing on the screen reaches them. Users need these commands close to the review they are reading. After a reply is sent, changed or deleted, the page must show the reply as it is now stored, not an outdated one. Separately, the ratings table's column sizing should cover every column it really has, not a fixed number.

Right now loadView builds m_reviewsPart as a splitter holding the reviews table and an MDReviewPage, with the page put straight into the splitter as its second pane. The reply commands live on MDReviewsController as actions: replyAction, editReplyAction and deleteReplyAction. They are not placed anywhere on the screen, so a user cannot trigger them. Also, nothing refreshes the screen after a reply changes, so the page can keep showing the old reply text. The controller emits replyChanged, and I connect it to MDReviewsAndRatingsController::refresh, next to the existing reviewRead connection.

To show the commands, I wrap the page in a new container widget. It uses a zero-margin QVBoxLayout with a small horizontal bar of QToolButtons on top and the page below it with stretch 1. The container then becomes the splitter's second pane, so the existing stretch factors of 3 and 2 still apply to the same two panes. Each button takes its action through setDefaultAction. That way enabled state, text and triggering come from the controller's actions, and I don't duplicate any logic. The controller presumably already enables or disables the actions based on the selection and whether a reply exists, but that still needs a check. Text-only buttons and a trailing stretch keep the bar compact and left-aligned. A context menu on the table would be the other obvious choice, but visible buttons are easier to find. Nothing stops adding the same actions to a menu later. The page keeps its object name and its minimum height of 120. attachView still receives m_page itself, not the container, so the controller's wiring is unchanged. The file needs QAction and QToolButton includes. QHBoxLayout is probably already available through an existing include, but I should check.

For the ratings header, the resize loop stops at a hard-coded 8. If the model's column count differs, columns get skipped or the loop touches sections that don't exist. Bounding it by header->count() ties it to the real model.

Tests should confirm that the three buttons exist in ReplyBar and are bound to the controller's actions. They should also confirm that emitting replyChanged triggers a refresh, that the splitter still has exactly two panes, and that every ratings column from index 3 onward gets a width of 72.